The screens each build their "Ejecutar Consulta" and "Regresar" toolbar buttons by hand. Every time, they repeat the caption, the tooltip and the standard icon, wire the click signal separately in the constructor, and define a one-line slot that just closes the window. Each screen also chains its tab order one pair at a time. Because of this, the same action can drift in wording or icon from one screen to the next, and every new screen copies the boilerplate again. I want the perfil screen to declare these buttons and its tab order the same shared way the sibling screens do. Its behaviour must stay as it is.

Right now TFrmPerfil::construir creates tfXPButton1 and tfXPButton5 through pantalla::boton, passing a caption, a screen-specific tooltip ("Muestra los electores de las secciones de la zona") and a QStyle standard pixmap. That is the only reason the file includes QStyle. The constructor connects QToolButton::clicked to tfXPButton1Click and tfXPButton5Click through conectar, and tfXPButton5Click only calls close(). At the end of construir there are five setTabOrder calls that chain CBMunicipios, the two buttons, PCconsulta, NG2006 and NG2009.

The sibling screens (perfil ciudadano, padrón, delegados) are moving to a shared vocabulary of actions at the same time: pantalla::boton takes an Accion value such as Ejecutar or Regresar, and optionally a receiver and a member function. Regresar needs no slot, so the helper probably wires close itself. I'll follow that pattern here instead of keeping per-screen captions and icons. Keeping them is exactly what allows the same action to look different on different screens. One thing I lose is the screen-specific tooltip text for Ejecutar. The shared action will presumably carry a generic one, and that is acceptable for consistency. I pass the handler directly to boton, so the conectar lines for both buttons go away. I also delete tfXPButton5Click, and its declaration in the header must go with it. Routing through the helper should keep the same protection around the handler that conectar gives, and I need to check that in the pantalla code. The NG2006/NG2009 SelectCell and VerticalScroll connections stay as they are.

For tab order, pantalla::ordenTabulacion takes the widgets in sequence. I give it the same six widgets in the same order, so focus traversal is unchanged. The QStyle include can be dropped because nothing else here uses it. The QToolButton include stays, since the members are still tool buttons.

A test should check three things. Clicking tfXPButton1 still runs the zona check and the query. Clicking Regresar closes the window, so FormClose and cerrarConsultas still run. Tabbing from CBMunicipios visits tfXPButton1, tfXPButton5, PCconsulta, NG2006 and NG2009 in that order. It should also check that the object names "tfXPButton1" and "tfXPButton5" are preserved, because anything that looks buttons up by name depends on them.